The phy_link test fixture never checks what the simulated board recorded as anomalies. PHY tests can therefore pass even when the code under test does something real hardware would refuse. Every such test should fail on any anomaly it did not explicitly expect.

Today phy_link builds a sim::Board from a preset, RW3090 by default. It reads and writes PHY registers through helpers like phyRead and page(). Nothing looks at board.anomalies() after a test, so width mismatches, undescribed addresses and similar refusals the model logs go unnoticed. The other fixtures (bus_path, chip_core, the unit-test base) are getting the same treatment with a shared allow list. For consistency I'm doing it the same way: an AnomalyAllowList member, plus a TearDown that calls ADD_FAILURE for each entry allowed.unexpected returns.

Checking in TearDown rather than asserting a zero count in each test keeps the check automatic. Tests that deliberately provoke anomalies can then opt in per kind, and optionally per address. Subclasses such as phy_link_dxp7106 inherit the check through the base. If any of them override TearDown, they must still call the base version. Any PHY test that currently trips the model probably needs an allow call or a fix to its accesses.